The schedule that maps order indices to scenes names each scene by an enum value. It also uses a three-way mark to say who records a section start: the timeline, the scene itself, or nobody. Because of that split, some scenes keep their own section bookkeeping. The scene and schedule tests also hard-code the millisecond times of the embedded song, so any change to the song breaks them.

Wanted instead:
- Schedule rows name their scene directly, and each row has a readable name of its own.
- Every section start is recorded the same way, on its first frame, before the scene reads the clock.
- Tests take their times from the song, and skip cleanly when the build has no song to time by.

Today each schedule row carries a `SceneId` and a `SectionMark`. With `markScene`, the tower, bubble and title scenes record their own section start when they draw. With `markTimeline`, the timeline records it. With `markNone`, nothing is recorded. The schedule rows no longer use `markScene`, and the timeline now records every start, so the schedule tests should stop asserting a three-valued mark. They only need to ask whether the row starts a section, which is the `startsSection` flag. The old comment on the timeline run named orders 2, 9, 16 and 17 as the rows that record inside the scene. That distinction is gone, so the comment and the test should say that every section-starting row records on its first frame.

Rows now point at `Scene` objects that carry a name. The test case table can therefore hold scene names as strings. It can check both `row.scene->name` and that `FindScene` with that name returns the same pointer. An unknown name such as "nowhere" should give `nullptr`.

I also want one test for the structural promise the schedule's comment makes:
- Row 0 starts at order 0.
- Each row's `firstOrder` is the previous row's `lastOrder + 1`.
- No row is inverted.
- The last row runs to `INT_MAX`.
- Looking up any row's first order returns that very row.

Row names should be distinct whenever scene or variant differ. The name gets a variant suffix only when the same scene appears in more than one variant. So order 9 is "tower.0", while "wheel" (drawn only in variant 1) and "title" (only -1) stay bare. The sections test gains a check that `SectionFirstOrder` agrees with the table of section starts at every order up to 50.

The hard-coded times are the bigger maintenance problem. Values such as 51676 or 95167 are the order start times of one particular song. Scene tests that need real section times should ask the song for them, probably through helpers in a test support header: the start of an order, the start of the section an order belongs to, and whether order times are available at all. Frames then become offsets: a run case gives an order plus milliseconds after that order is first heard. I will rewrite the old absolute times as those offsets so the same moments in the piece are exercised. A fixture `SetUp` skips when the build lacks the composer, since without it there is nothing to time by.

One edge case matters. The clock for orders 0 and 1 began at song time 0, not at the time order 0 is heard. So when the expected section is order 0, the expected start must be 0 rather than the song's order-0 time.

The pure section-clock unit tests don't depend on the song at all; they only check rise-only recording and elapsed arithmetic. For those I'll use round numbers (7000, 39000, 52000). That makes it obvious they are not song times, and the elapsed check becomes 8000. The advancing-versus-drawing test takes times as offsets from each order's section start, built with `SectionStartMs(order) + offset`. Its failure messages should print the computed time.

The tower and bubble frame tests need the same treatment. Since scenes no longer record their own starts, those tests must render through `RunTimelineAt` rather than calling the draw function directly. Checks that were specific to direct drawing also go. That covers the switch-state assertions and the bubble layout test.